The title menu tests check that pressing Up on the first item wraps to the last one, but nothing checks the opposite direction. Moving Down past the last item should wrap back to the start entry and choose it on Enter. A regression there would currently go unnoticed.

The existing UpFromStartWrapsToTheLastItem test drives TitleMenu with scripted key taps and checks the result, so I mirror it for Down. I tap SCAN_DOWN three times and then SCAN_ENTER, which should bring the cursor back to the start entry, probably because the menu has three items. I then assert that OS_command ends at 7 and QuitRequested stays 0. I check the observable outcome rather than a cursor index because that is how the neighbouring tests judge a choice. It also catches the likely failure modes: clamping at the last item, or landing on an entry that requests quitting.

The risky edge case is a broken wrap. TitleMenu would then act on some other entry and the test might never return. So I set DebugMode to -1 so that a wrong choice is ended by ESC, and I script an ESC press at frame 40 as a backstop. OS_command starts at 0 so the check means something. Both globals need a clean start, and DebugMode goes back to 0 at the end so it does not leak into later tests.